The item pick-up source and the tile map tests do not follow the project's formatting conventions. Includes are out of order, with the file's own header buried among the others. Some lines run past the column limit, several case labels sit on one line, and trailing comments are misaligned. Bring these files into line with the standard formatter so that future diffs stay clean and reviews focus on behaviour.

This is a pure formatting pass with no change to behaviour. In the items file, the own-header include "kinds/Items.h" sits alphabetically among the other includes. The formatter's convention puts the main header first, so I move it to the top and leave the remaining includes in their order. The HitMapSegment condition in Fall runs past the column limit, so it wraps after the less-than operator, leaving "0)" on the next line. The switch in UpdateItem crams case 1 through 5 and case 7 onto one line, and I give each label its own line. The item.cellX and params assignments stay as they are.

The tile map test file gets the same treatment. Trailing comments are realigned. Initializer lists are re-broken to the formatter's choices: the edge-case table's first row holds three entries, and the view-follow cases go one per line. I have to make sure no expected values or coordinates change while lines are reflowed. Existing tests passing unchanged is the check, and running the formatter again should leave the files untouched.